When the simulated readout unit runs much faster than real time, its own timers can flip CTS off and back on faster than the program samples it, once per 100 ms tick. At 100 times speed, the 5 s a finished unit shows its count before restarting drops CTS for only 50 ms, so the guide never sees the download end. Sped up, each CTS state the unit enters on its own should last long enough in real time for the ticks to see it. At real time or slower, the unit's timings should stay exactly as configured.

Today `fireTimersUpTo` picks the earliest of four deadlines and fires it. Those are `bootDoneUs_`, the end-of-data deadline (`lastByteUs_ + finishIdleUs`, only while `Receiving`), `eraseDoneUs_` and `autoUs_`. `nextDueUs` works out the same deadlines separately, plus the outbox. `cts()` is true in `Normal`, `Menu` and `Receiving` unless a fault pins it. Nothing bounds how soon one CTS change follows the last one. So when the carrier scales time up, a Finished state whose restart is a few seconds of unit time shrinks to a few tens of milliseconds of wall time, and a 100 ms poller can fall straight over it.

One option is to have the carrier stretch the timer settings by the scale. That would distort every timing, including ones that never touch the line. Another is to debounce CTS at the port. But then the reported line would disagree with the unit's state, and the model's view would lie. I would rather keep it in the model and bound only CTS changes. The model gets a minimum hold in unit microseconds, which the carrier sets from the real-time minimum times the scale, and only when the scale is above 1. Zero means no hold. I'll also record when CTS last changed. `enter` is the one place the state moves, so it compares the old and new states under a shared `ctsIn` helper and stamps the time when they differ. `cts()` then reuses that helper.

The hold applies only to the unit's own timers. The operator's keys and switch and the PC's bytes still act at once, since they are real events the user caused. For each timer I need to know where it leads. Boot goes to `Menu` or `Normal`, and CTS is on either way. End of data and erase go to `Finished`. Acting by itself from the menu only picks a speed and stays in `Menu`; from anywhere else it restarts into `Booting`. A timer whose target keeps CTS where it is stays unheld. One that flips CTS waits until `ctsSinceUs_ + minLineHoldUs_` if that is later. I'll put this in one function that returns all four adjusted deadlines. `fireTimersUpTo` and `nextDueUs` both use it, so the carrier never wakes for a deadline that then doesn't fire, or sleeps past one that should. The firing branches compare each optional deadline to the chosen `due` directly.

There are a few edge cases. If a CTS fault is set, the line is pinned, so there is nothing to hold and the deadline passes through unchanged. `ctsSinceUs_` stays empty until the first change, so the starting state counts as already held long enough; otherwise the first boot after construction would be delayed for no reason. `enter` tracks the raw state even under a fault, so clearing a fault later still leaves a sensible stamp. A change caused by a key also stamps the time, so a timer firing right after a keypress waits too. That is correct, because the line did just change. Probably `restart` reaches `enter` as well, but that needs a look.

Elsewhere, the header needs the setter, the hold field, the stamp and the private helpers. The readout wrapper needs the real-time constant, three ticks at 300 ms, and it sets the hold in its constructor. Existing tests that power up into the menu and advance two seconds may now run into the hold on the boot, so they need to advance by the extra minimum.

A test should run the unit acting by itself at several scales, stepping the clock a millisecond at a time and reading CTS as the tick would. It should raise CTS into the menu, send an image and wait for CTS to drop at `Finished`. Then it should check that the on period lasted at least the minimum when sped up. Finally, it should check that the off period until CTS returns in `Menu` matches the expected clock time exactly, including at scale 1, where no hold applies.